The checked-sale benchmark opens two history connections, one for the checked rounds and one for the floor rounds, so the two are timed on different connections and the setup is paid twice. Both should run on one connection, so the difference measured is only the check.

Today checkedSale calls connectHistory twice with 100000, once for conn and once for floorConn, and builds each SaleRounds on its own connection. Alternating floor and checked rounds, chosen by the parity of checked.seconds[0].size(), is meant to cancel drift. But two connections bring their own session state, server backend and caches, so part of the gap can come from the connection and not the check. The second setup also doubles the time spent before the loop. Now that a save can keep stored versions and fold reads into begin and commit round trips, connection-level effects matter more to what the floor is compared against.

I keep one qdb::Connection and build both SaleRounds on it. The floor still differs only by benchmarkFloorWithoutCheck, which is set on floor.session and so stays per session. I still need to check that SaleRounds keeps no per-connection state that one round could leave for the other, such as prepared statements that feed the first_floor_* figures, and that both write documents that do not collide. A run on PostgreSQL and on the other backend should finish without errors and still report the first-round figures.